The pick-list loader builds and opens its own Oracle dataset by hand: it wires up the connection, enables undone reads and sets the metadata SQL. Running a metadata query this way should behave the same everywhere it happens. This caller should use the services layer's shared way of doing it rather than its own copy.

Today LoadPickList creates a TOracleDataSet on the stack. It attaches the connection through m_services->AssignConnectionTo, calls SetReadsUndone(true) so anything the metadata SQL writes does not stay, sets the query from field.GetPopupQuery() and opens it. Then it fills the pick list from the dataset while the inspector update is held. Each call site that runs metadata SQL has to repeat that setup and remember the read-undone step, and that step is easy to forget.

I want the services object to own that sequence, with a call that takes the SQL and returns an opened dataset in a unique_ptr. Here I just hold the pointer and pass *dataSet to FillPickList. The existing catch-all still sets m_pickListFailed if opening throws, so failure handling does not change. The services interface and its implementation need the new method. I should check there that read-undone is still set, and probably update any other copies of this pattern. A test should confirm that the dataset returned by the services call is opened with reads undone and yields the same pick list.